At low host sample rates such as 8, 11.025 or 16 kHz, the tone filter at its brightest setting wants a corner around 10.4 kHz, which sits at or above Nyquist. The filter should stay stable there, with its impulse response dying away, rather than ringing or blowing up. It matters because hosts do run at these rates.

The tone control's bright end maps to a corner of roughly 10.4 kHz. That is above half of 16 kHz, half of 11.025 kHz and half of 8 kHz. If the coefficients are derived from that frequency without regard to the rate, the design stops being meaningful once the corner reaches Nyquist and can produce an unstable or non-decaying filter. I want the corner held just below Nyquist at these rates, and probably at every rate, so the design always sees a valid frequency. I prefer this to refusing to prepare or bypassing the filter, because the bright setting should still sound bright there.

The test needs to pin down the behaviour, not the exact clamp value. At 8000, 11025 and 16000 Hz it prepares the filter, sets the tone to 1.0 and feeds a unit impulse through 20000 samples. It then checks that the peak of the last 1000 samples is finite and below 1e-6. That requires adding the algorithm include for std::max.